When a row's name is too long for the Name column, the in-place tooltip that should show it whole at its own position lands in the wrong spot. It sits over the icon instead of over the text. The painter draws the name one icon square to the right, but anything that asks where a name's text is still gets the plain cell rect. Whoever asks where a name's text lies should get the place where it is actually painted.

CRowPainter paints a Name cell with an icon in a square at the left and the text after it. The code that asks where a cell's text lies, such as the in-place tooltip working from a CellDrawContext built outside a paint, probably goes through the custom draw's GetCellPaintFormat. For the Name column that gives the default CCellPaintFormat, so its GetTextRect starts at the cell's left edge. As a result the tooltip is placed over the icon, and its judgement of whether the name fits is probably off by one icon width too. I will override GetCellPaintFormat in CRowPainter. For FIELD_NAME it hands out a small CCellPaintFormat subclass whose GetTextRect moves the left edge right by context.fullRect.Height(), the same square the icon uses. The painter owns it in a unique_ptr member, so the returned pointer stays valid.

There are three edge cases. The shift applies only when context.row and its object exist, because rows without an object draw no icon. A column that already has its own paint format keeps it, so I fall back to the base call whenever column->GetCellPaintFormat() is set. Clone must return the subclass. A test should build a cell context for a named row and check that the text rect's left edge equals the cell's left edge plus the row height. It should also check that a row without an object, and a column with its own format, are left unchanged.